Players can't switch instant text display on or off while the program waits at a line or at a prompt. Long lines and wide characters also don't fit the terminal's width. Make the pace switchable from the keyboard wherever the program waits. Let output be laid out for the real terminal width and character widths, on every platform.

This header declares the platform layer's terminal interface. Today wait_for_enter only tells apart a deadline, an Enter press, and an early wake that means wait again. A key that toggles instant display falls into "again" and is lost. Nothing reports the window's width or how many columns a character takes, so the caller can't wrap or clip by columns. I add a switch_pace outcome to EnterWaitEnd. I add pace_switches_at_prompts(), which counts prompt lines that hold only the toggle key. The POSIX reader probably swallows such a line and reads on, so the answer stays clean.

I also add columns(), which gives 0 when the width is unknown, and display_columns(), which gives -1 when the system can't tell. That lets callers fall back to a shared table. Every backend has to implement all three. The Windows and page backends answer 0 or -1 where they can't know. The Windows and POSIX wait loops return switch_pace on the toggle key. Tests should pin that a lone toggle line at a prompt bumps the count, that the key ends a wait as switch_pace, and that the unknown values are 0 and -1.